On POSIX, the profile-writing guarantees are only checked against plain 8-bit settings files. One guarantee is that an injected failure in any write, flush or rename leaves the file whole. The other is that two processes writing at once lose no keys. Settings files may also be UTF-16 with a byte-order mark, and those must get the same protection. A concurrent rewrite must also keep the file UTF-16 and not quietly convert it to 8-bit. Both properties should be covered for UTF-16 files.

The fault-injection test builds a file of at least 16 KiB of Error_LOG-style lines and writes it with WriteBytes. It then runs WritePrivateProfileStringA under ExpectFaultsLeaveFileWhole and expects exactly three fault points: the single write, its flush and the rename. That only exercises the 8-bit path. A UTF-16 file goes through an encode step on the way out, and that step could add extra writes or partial-write windows. I want the same check to pass for both encodings. So I loop over two inputs: the original bytes, and the same text widened to a u16string and passed through platform::testing::Utf16File with false as the second argument. I'm not sure what that flag controls; I'll check its meaning before relying on it. The count should still be three in both cases. That pins down that the UTF-16 rewrite is still one buffered write, not a stream of small ones.

The two-process test currently starts from whatever file_ holds, probably nothing. The concurrent writers then create a plain file. I'll seed it first with a UTF-16 "[Keys]\r\n" header so that each child's read-modify-write has to preserve the encoding under contention. One child might re-read the file while the other is mid-rename. If either side falls back to 8-bit output, the first bytes after the run would differ.

After the count check for all 2 * kKeysEach keys, I also assert the first four bytes: the FF FE mark, then '[' followed by a zero byte. That proves the mark survived and the content is still little-endian UTF-16. The count alone wouldn't catch a silent encoding downgrade, because the reader presumably handles either form.